The two-lane vector code takes magnitudes with a compare-and-negate, which leaves -0 as -0 and does not clear a NaN's sign, so it can differ bit-for-bit from the scalar paths that use std::abs. Lane results should match the scalar ones exactly, including for the stereo saturator envelope.

Today inlineExp, oscillatorSine and the Saturator curve loop compute a magnitude as x < 0.0 ? -x : x. That is not std::abs. For -0, the test -0 < 0 is false, so -0 comes back unchanged. A NaN also keeps whatever sign bit it had. In the range checks this hardly matters. But I want to run the stereo envelope follower in lanes, in place of two scalar processBiquadSample calls that each take std::abs, and its output must stay identical. So I need a lane helper in the shared header that only clears the sign bit, exactly as std::abs does.

I mask the top bit with an UnsignedLanes constant. I move the bits in and out with memcpy, which is a plain, well-defined bit copy that compilers should fold away. I then replace the ternary at all three existing call sites so nothing keeps the older behaviour.

A test should compare the helper bitwise with std::abs on -0, +0, infinities and signed NaNs. It should also check that the stereo saturator produces the same bits as running each channel on its own.